There are two identical query structs today, TfpaOMascEvento::Consulta and TnFpaDMPlanilha::Consulta, and callers have to unpack one and rebuild the other to pass a query between them. I want one shared query type so queries pass straight through and the two definitions cannot drift apart.

Right now TfpaOMascEvento defines its own Consulta with a text and positional values, and TnFpaDMPlanilha defines a structurally identical Consulta that also has a defaulted operator==. Because they are distinct types, the MasckEvento lambda rebuilds one from the other's fields. The contract and union query helpers do the same, destructuring the event-table result and building a fresh planilha query from it. That is pure boilerplate, and if a field is ever added to one struct it is easy to forget the other.

I'll introduce a single ConsultaFolha in its own header and make both Consulta names aliases of it. Aliases rather than renaming every use keep the existing spellings valid. The QVariantList include here can go, assuming the new header supplies it. The lambda and the two helpers then just pass the value through. A test should check that ConsultaDadosContrato and ConsultaSindicato return queries that compare equal to what the planilha builders produce, text and values in order.